Ambient occlusion draws a dark halo along a layer's outline when another layer sits behind it across a depth step without meeting it. Samples far beyond the sample radius still occlude. They should fade out, so that the darkening is the same at every render quality.

This AoOracle is the CPU reference for the shader's per-sample occlusion weight. Right now the weight only looks at the angle between the normal and the direction to the sample, less the bias, and at a distance falloff of 1/(1 + len·depthScale). A sample across a depth step far behind the centre can still be well aligned with the normal. Its distance alone cuts its weight only slowly, so a layer seen beside another, not meeting it, darkens a rim along the nearer one's outline. The shader is gaining a smoothstep of abs(sampleRadius)/reach, so the oracle has to apply the same factor or it will disagree with the GPU.

I clamp r = |sampleRadius| / len to [0, 1] and take r²(3 − 2r). That matches GLSL's smoothstep(0, 1, x), which uses a clamped Hermite curve. Within the radius the factor is 1, and beyond it it fades. I keep the len == 0 early return ahead of the new division. A zero sample radius gives zero weight. Tests should check that the oracle matches the shader at each quality, and that no halo appears across a depth step.